When a configuration difference touches an alarm siren-time byte, such as the ISA siren time or the smoke reset time, it is named and formatted as a plain 0..255 number. It should use the same name and formatting the alarm page shows, including the continuous-siren marking, so the two agree.

Today the system fact table in value_facts.cc has its own plain entries for the intruder, water, smoke and ISA times and the ISA mode. Each is built with plain(), so it has ValueFormat::Plain and a 0..255 range, and some have names that differ from the page, such as "intruder continue time" and "smoke continue time". The alarm facts that the page uses already exist in facts_alarm.h. A continuous ISA siren formats there as "\xBB\xBB\xBB", but in a difference it shows as a raw number. I am dropping the duplicate locals and pointing kSystemFacts at facts::kIntruderSirenTime, kIntruderCallOutDelay, kIsaSirenTime and the rest. Fixing the format inside plain() would only build a second copy that drifts again.

The common siren byte stays plain. The page shows it bit by bit through four facts, so no single fact fits, and the comment should say so. The test should pin that SystemFact(kSysIsaSirenTime) returns &facts::kIsaSirenTime and that SystemFact(kSysSmokeResetTime) returns &facts::kSmokeResetTime, which proves the lookup now uses the shared facts.